When the host is given relative paths for screenshots, the input file or the Lua library, they resolve against the game's program folder rather than the folder I launched from. They should resolve against the starting folder, so command-line paths mean what the caller typed.

Today ParseHostOptions stores the --screenshot files, --input and --lua-library strings exactly as typed, and main treats the parsed options as const. The game later runs in its program folder, so a relative path like "a.png" or "lib/l.so" gets looked up there instead of where the user invoked the host. I'll add a helper that rewrites relative paths once, right after the filesystem is set up, using files.CurrentDirectory(), before anything changes folder. That means main has to hold parsed and options as non-const. I'm keeping this separate from parsing so ParseHostOptions stays pure and testable, and anchoring is testable with a fixed folder string.

The rule is that anything non-empty that doesn't start with '/' gets the start folder and a slash prepended. Empty strings mean "not given" and must stay empty. The test should cover a bare name, an absolute path, a nested relative path, the input and library fields, and a default HostOptions with empty inputFile and luaLibrary.